The benchmark's whole-file conversion helpers (native and container, encrypt and decrypt) each place their output right away, one file at a time. A folder walk does something different: it holds outputs in a batch and places them later. Because of that, the benchmark cannot measure conversions the way a walk performs them. I want each helper to optionally take part in a caller-owned batch. Outputs then wait there until the caller flushes them, and each outcome is still checked. Existing callers keep their current behaviour.

Today NativeEncrypt, NativeDecrypt, ContainerEncrypt and ContainerDecrypt take only paths plus the wipe or remove flags. They run the front-end call and check its outcome immediately, so the output is always placed at once. The app layer already accepts batching. EncryptToNative takes an extra pointer after the progress slot, and app::Placement has a batching member. The benchmark simply never supplies one. I'll add a trailing OutputBatch pointer, defaulting to nullptr, to all four declarations, so current call sites compile unchanged and still place outputs immediately. The header then has to include container/output_batch.h.

In the implementation, a null batch maps to std::nullopt. Otherwise it builds an app::Batching over the batch, whose callback runs CheckOutcome with the same label the direct path uses. With that, a failure found only when the output is placed still stops the run with a meaningful message. The shared Decrypt helper gains the batch parameter and passes it through the Placement it builds, and encryption passes it to EncryptToNative. The container paths need the same threading, which I still have to finish. The caller owns the flush. A test should check two things: with a batch, the output does not exist until the flush, and after the flush it matches the output of the unbatched path.